The About window ("Info") does not follow the interface language. When the program runs in English, for example with `--lang en`, the dialog still shows German for its title, description, row labels, buttons, the "no folder found" placeholders and the status messages from its two link buttons. Only the language row is translated. The settings note and the catalogue description also stay in their source language. The whole dialog should appear in the chosen language, with file paths still placed correctly in each sentence, so an English-speaking user can read their settings location and any error.

Today the AboutWindow constructor builds nearly all of its labels from plain German literals: the window title "Info", the purpose text, the form labels such as "Version:", "Erstellt am:", "Lizenz:" and "Linsenkatalog:", the licence line, both push buttons and the "&Schließen" text on the close button. Only the "Sprache:" row goes through QTr, so most of the dialog ignores text::LanguageInUse(). Sibling windows such as the help window and the wavelength picker are being converted to QTr at the same time, so the About window should not be the one screen left in German.

Wrapping the static literals in QTr is straightforward. The status sentences need more care. OpenManual and OpenUserFolder glue the path into the middle of German text with `+`. Open() takes a fragment like "Das Handbuch" or "Der Ordner" and appends " … konnte nicht geöffnet werden." A translator cannot work with fragments like that, because English puts the verb and the object in a different order. I will make each message one complete sentence with a %1 placeholder and fill it with QString::arg. Open() will then take a whole failure template instead of a noun, so I am renaming its parameter from `what` to `failure` to make that clear. Its declaration in the header needs the same rename. The two call sites will pass "Das Handbuch %1 konnte nicht geöffnet werden." and "Der Ordner %1 konnte nicht geöffnet werden.", which keeps the German output the same as today. Another option would be to translate only the noun inside Open(), but that leaves a German sentence frame around it in every language.

Two values are not literals. facts_.settingsNote and facts_.catalogue are std::strings built elsewhere and displayed here with ToQ. I will run them through text::Tr at display time. This means the code that produces them has to hand over untranslated source text that matches a key in the catalogue, probably marked with TrNoop the way the launch-option parser now does. That code still needs a look. If the producer builds a note with a path or number already inserted, Tr will find no key and will probably show the text unchanged, so the note would stay untranslated. That is a limitation, not a crash. text/tr.h has to be included for text::Tr.

Some edge cases. "keine (kein Ordner dafür gefunden)" appears twice and should stay one identical key. Mnemonics such as "&Handbuch im Browser" and "&Ordner der Benutzerdateien" carry their ampersand into the key, so the English entries need their own accelerators, and those must not clash within the dialog. The product name in the bold title stays untranslated on purpose. The build date and the Qt version are data, not text. A path that itself contains "%" is safe because arg inserts it into the template in a single pass.

Beyond this file, the English translations need entries for every new key, including the two full-sentence Open() templates and the reworded "Das Handbuch wurde nicht gefunden (gesucht in %1)…" message. Otherwise the English build falls back to German, probably without any warning.

A test should set the language to English, build the dialog with facts that have an empty settingsFile, and check the window title, a couple of form labels, the "none" placeholder and that the user-folder button is disabled. It should then trigger OpenManual with a programDir that has no manual and check that the status shows the English sentence with the searched path in the right place. It should also use an opener that returns false to check the failure sentence for an existing folder. Repeating the same checks in German would confirm the wording there is unchanged.